The URL launcher's set-up script and the login item share one launcher link. When someone re-runs that script for a copy of the program at a plain path, the script no longer needs the link for itself. It must still leave the link alone while the autostart entry names it. Otherwise login autostart breaks without any warning. The test suite does not cover this interaction, so a regression in the script would go unnoticed. Add that coverage. Also make the string comparisons in these login-item tests print readable values when they fail.

The test that is currently named LauncherLinkIsRepointedButNothingElseIsReplaced registers the main app through SMAppService. It sets the autostart program to a path containing a percent sign and a space. It then checks that the launcher link points at that program and that the status is enabled. After unregister it checks that the link is still a symlink, because the URL launcher may still name it. That covers the login-item side of the shared link. It never runs the other party that touches the link, the install-desktop-entry.sh script under scripts. A program at a plain path needs no link, so the script could plausibly tidy the link away or repoint it. That would leave the autostart entry naming a dead or wrong file.

I want to extend this same test rather than write a new one. The state that matters, a registered login item whose entry names the link, only exists partway through it. After register_, I create a minimal executable shell script at a plain directory under the temp dir and give it owner read, write and execute permissions. I run the set-up script on it through bash using QProcess, with VELMORA_SOURCE_DIR giving the script's location. I assert that it finishes within 60000 ms and exits 0, with stderr attached to the failure message. Then I check that the link target is still the original program. The existing unregister check still runs after that. I rename the test to LauncherLinkIsSharedWithTheURLLauncher and extend its comment to say what the script must leave alone.

This test now depends on bash and the script being available when the test runs. I still need to check that VELMORA_SOURCE_DIR is actually defined for the test target. If it is not, the build configuration needs it. I also need to check whether the script itself needs changing so it leaves a link that an autostart entry still uses. That is probably where the real behaviour lives. The test pins down only the outcome: a successful run and an unchanged link target.

Separately, the EXPECT_EQ comparisons on QString in WrittenEntryLaunches and in this test print unhelpfully when they fail. I will compare .toStdString() on both sides so gtest shows the actual paths. This covers the named program against the link or program, the canonical file paths, and the symlink targets. The boolean and status checks stay as they are.